A skin description reader currently has no limits on what it will take in. A huge Skin.ini, or a list section with thousands of records, gets processed in full. The reader should refuse a description over 1 MiB outright. It should stop each list section after 1024 records and report how many records it dropped from which section, so the skin checker can tell skin authors what was ignored.

The reader parses whatever Skin.ini it is given. ReadAll fills labels, buttons and the other lists from every record in their sections. Callers such as CSkinChecker and CSkinUsability then use the result with nothing telling them a file was unreasonably large. I want two bounds. The first is a whole-file cap: a reader built on a file over 1 MiB reports TooLarge(), and its queries such as Background() come back empty. The second is a per-section cap of 1024 list records. ReadAll records the overflow in ignoredRecords as pairs of section name and count. I prefer keeping those counts on the description over having the checker recount the file, because the reader already knows where it stopped. The checker then turns each pair into a finding, and it refuses a too-large file with its own message.

The tests should pin the boundaries exactly. A file of exactly 1 << 20 bytes still reads, and its background resolves to back.bmp inside the skin folder. One byte more makes it TooLarge with an empty background. For the list cap I'll write 1100 LABELINFO records. The reader should keep 1024 of them, the last kept should be L1024, and ignoredRecords should be exactly {"LABELINFO", 76}. Sections that are within the cap should not appear in ignoredRecords at all.